The learn-database builder fails the whole build when a text field holds a character the scrambling cannot keep. That covers an emoji outside the basic plane and bytes that are not valid UTF-8. Real library sources contain such characters here and there, so one stray glyph should not stop a build. The builder should leave those characters out, count how many it dropped, and report the count.

A few gaps should also be closed. A words file with no words should be rejected. A book's word list should be allowed to give each word's rank as its position, and those positions must increase from line to line.

Right now `scrambled` unescapes a field and checks it with `WordText::isScramblable`. If the check fails, it throws "not UTF-8 of the basic plane" with the file and line, so a single emoji in phrases.tsv aborts the build. I'll filter the text through a helper, `basicPlaneText`, before scrambling. It drops code points above the basic plane and any invalid bytes, and it adds each drop to a new `droppedCharacters` field in `LearnDbSummary`. Because it writes to the summary, `scrambled` can no longer be static. I'll keep the `isScramblable` check as a backstop with a plainer message, "text cannot be stored". The command-line tool should print the count only when it is nonzero. I'm dropping the characters rather than replacing them with a placeholder, so the stored text stays honest and the count is what tells the maintainer.

Book word files currently take exactly one field and number their lines 1, 2, 3 and so on. The frequency books need to carry each word's rank. I'll allow a second field: when it is given it becomes the position, and when it is empty the count continues at one more than the previous position. A position that does not grow throws "positions must grow from line to line", and that covers both repeats and decreases. I'm also having the meanings, examples and text tables read with the same `true` flag that the book files already use, and probably that flag is what makes a file required. In the same spirit, an empty words.tsv should fail with "holds no word".

The tests need to pin down a few things. A phrase containing an emoji and a 0xff byte stores "book  书!", with the space around the dropped emoji kept, and reports a count of 2. The existing fixture reports a count of 0. A book with lines "apple\t3501" and "book" gets positions 3501 and 3502. I'll replace the fault case for the old UTF-8 message with three new ones: an unreadable phrases.tsv, a words file with no words, and a book whose positions do not grow ("801.txt:2").